Opening a show document whose path is not a regular file misbehaves. If the path is a FIFO, the app blocks waiting for a writer, and every window freezes. If the path is a device such as a symlink to /dev/zero, it gets read as though it were a show file. Only regular files should be accepted as shows. Anything else should be refused without being read, using the usual "could not be opened" alert that names the file, and the existing documents should be left untouched.

The controller's openDocument probably opens the path and reads it as soon as it is given a name. It does not check first what kind of file sits there. For a FIFO, the open itself blocks until some writer appears. For a character device like /dev/zero, reading goes on while the reader keeps asking for bytes. Both cases defeat the existing refusal of bad files. That refusal relies on parsing failing, and parsing never gets to run on a FIFO, or is handed an endless stream from /dev/zero.

The fix is to check the file type before the file is opened at all, and to accept only regular files. Following symlinks is fine, because the question is what the link points to. A link to /dev/zero must still be refused. Catching the failure later in the parser would not help, since the hang happens at open time. The refusal should go through the same failure path as other bad files. That way the panel shows "The document “name” could not be opened.|…", openDocument returns nullptr, and no document is added to the list. The open path probably needs a look for a small gap between the type check and the actual open, but the check alone covers the reported cases.

The test creates a FIFO with mkfifo and a symlink to /dev/zero. For each one, it expects a null result, an empty documents() list, and exactly one failure message that starts with the expected text. A FifoWatchdog holds the FIFO path so that a blocking open cannot hang the test run. If the watchdog reports that it had to release a waiting open, the code waited on the FIFO, and the test fails.